When a file operation runs long enough for its progress dialog to appear, the dialog grabs keyboard focus even if the user has meanwhile switched to another window. A key typed there, such as Enter or Escape, can then hit the dialog's Cancel and abort the operation unintentionally. The dialog should take focus only when its own window is active.

The constructor starts a single-shot `delay_` timer, and its timeout is wired straight to `QWidget::show`. Showing a dialog normally activates it. So after the delay it steals focus from whatever window the user is in. Because `rejected` is connected to `FileRun::Cancel`, a stray keystroke meant for another window can cancel the run. The dialog still has to appear so progress is visible. It just must not take the keyboard unless `window_`, the window that started the operation, is currently the active window.

I'll point the timeout at a new private slot, `ShowOverWindow`, which I also declare in the header. It sets `Qt::WA_ShowWithoutActivating` according to `window_->isActiveWindow()` at show time, then calls `show()`. The attribute is set both ways each time, so it never keeps a stale value. I decide at timeout rather than at construction because focus may move during the delay. A test should check that the dialog is not activated when another window has focus when the timer fires, and is activated when `window_` does.